Menu items' help text is read only in what's-this mode, but the menu test checks only that help is not read beforehand. It never checks that entering what's-this mode actually fetches each item's help and puts it on the action. Without that, a regression here would go unnoticed.

Today CheckMarksVisibilityAndTheDefaultItem asserts that m->help->reads is empty after setup, which is the lazy half of the behaviour. The other half goes untested: when the user enters what's-this mode, every item's help is read again and lands on the action's whatsThis. Elsewhere Menu::UpdateAll now calls Run::SpeedUp so that the re-read happens at the next step rather than at the slow timer's. That makes it reasonable for the test to settle the program once and expect the text to be there.

I set item 20's help to "What it makes" and enter the mode through Screen::EnterWhatsThis, because that is the program's own path and better than calling QWhatsThis directly. This needs the render/screen.h include. Then p.Settle(). The test pins two things: MenuScript_Action(top, 0) carries the new whatsThis, and ReadsOf("20") is exactly 1, so the read happens once and not per repaint. Afterwards I call QWhatsThis::leaveWhatsThisMode so the global mode doesn't leak into later checks, which needs the QWhatsThis include.